When the server is told to go down or stop, it keeps polling and starts work it had already taken, so a shutdown can drag on and start new runs. When the control-store manager is lost and a replacement is started, every run is treated as over: each is closed or killed and its end is never reported, even though the new manager could carry them on. Finished-run reports are also dropped on some unreachable-manager failures. Run end times are kept only to the second. Down and Stop should start nothing new, and runs should survive a manager restart and still be reported.

On SchedDown and SchedStop the scheduler removes the poll timer but lets a poll tick it has already read, and a launch a poll has queued, carry on. BeginEnd only ends once runs_ is empty and neither launchPending_ nor pollDue_ is set, and SchedulerLaunch closes a run at once if it starts while stopping. An operator who asks for Down therefore sees "waiting" and then runs that did not exist when they asked. I want both commands to stop taking work immediately. A new StopTakingWork clears pollDue_ and calls CancelPendingLaunch. The activity that poll took has to go back to the control store as closed during the stop so it is not left locked, and I need to confirm that CancelPendingLaunch reports it that way. After that, both the shutdown event and BeginEnd depend only on runs_.empty(), and the special close inside SchedulerLaunch is no longer needed.

RecoverStore currently assumes a replacement manager has ended all of this server's runs as terminated abnormally. It clears doneReports_ and closes every run as lost. The manager side now keeps its slots in a runs file and takes them over when the server program is still alive, so that assumption is wrong. Closing everything would kill work the new manager is holding. I cannot simply trust that a takeover happened, because it can fail. So I check each handle. A run counts as held only if store_->RunName(handle) succeeds and returns the name the run had. This means ControlStore gains RunName, which EngineStore implements through CSMgrGetField on "Name", and DoneReport has to carry the run's name. Runs and waiting reports that are not held are handled as before. The rest go on unchanged, and RetryDoneReports is called at the end so reports that queued up during the outage go out.

RetryDoneReports only kept waiting on TWFAIL_CSMGR_ORDEX_SERVER. An unreachable or communication failure traced the report and then erased it, so a run that ended while no manager answered was lost. A small Unreached predicate now covers all three codes. While the manager is away, retries happen on every poll. To keep that from flooding the trace, each report gets a traced flag and is traced once.

End times move to hundredths. The runner's ended word is 32 bits, so it wraps. Comparing it as a full int64 against MonotonicHundredths would fail once it wraps, so I take now minus noted in uint32_t width and read the result as int32_t. A zero word, or a difference that is not positive, means the run did not note its end, and "now" is used instead. DoneActivity's endedAgo is probably now read in hundredths too. That depends on the manager side and the runner comment agreeing, which I still need to check.

Refresh traced TWMSG_TRACE_STATUS_FAILED whenever ServerInfo failed. During a manager outage that produces noise on every refresh even though nothing has changed, so it now keeps the old settings and returns quietly. Recovery failures are still traced in RecoverStore.

The headers need StopTakingWork and the new DoneReport fields. For tests: Down and Stop after one step, where the tick has been read, and after two steps, where the poll has taken "Taken". In both cases launcher_.started() stays 0, no further poll happens, the scheduler ends, Down's first event is EventShutdown, and only the two-step case reports 15 as closed during stop. A second test loses the manager with runs alive and lets the replacement hold them. It should check that nothing is closed or killed, that polling resumes, and that an end that happened during the outage is reported exactly once when the manager answers again.